Two layout problems appear when forms are shown under X11. First, when a form sets its outer Width or Height before the window manager has framed it, the frame size is not yet known. The window therefore ends up larger than asked by the width of the title bar and borders. Second, text in the "ＭＳ Ｐゴシック" font renders with the substitute IPAPGothic, whose digits are wider, so a clock like 00:00:01 overflows its cell. Forms should come out at the outer size requested, and such text should fit as designed.

Today Form::setWidth and Form::setHeight subtract frameExtra(window_) from the requested outer size and resize the client window to the result. Before the window manager has decorated the window, that extra is a null size. The subtraction then takes nothing off, and the client gets the full outer size. Once the frame arrives, the window grows by the decoration. Nothing re-applies the request later, so the error stays.

My fix is to remember the requested outer width and height only when the frame is still unknown, with -1 meaning "nothing pending". A new applyWantedSize replays them once frameExtra is no longer null. FormWidget's moveEvent and resizeEvent are the natural hooks, since framing usually moves the window or changes its geometry. Calling setWidth again from there is safe: with a known frame it clears the pending value back to -1, and it resizes only when the computed size actually differs. That should keep resizeEvent from recursing without end. I could compute the frame some other way up front, but the window manager decides it, so waiting for the real geometry is more reliable. The header needs the two members and the method declared. FormWidget is already a friend, so it can call the private method.

For the font, narrowing to a stretch of 92 only when the requested name is exactly "ＭＳ Ｐゴシック" keeps every other font untouched. A test should check that a form sized before being shown ends up with frameGeometry matching the request once framed. It should also check that a size set after framing is not overridden by a stale pending value.